Our fault-injection shim for the 32-bit test programs cannot stage two situations the output code has to survive. It has no write to the output file that stalls, the way a write to a stalled network share does, and that the system can still cancel. Without one, nothing tests that a console interrupt removes the half-made file instead of waiting behind that write. It also cannot make emptying a file fail, as happens on a full drive, so nothing tests that such a file is still deleted and what gets reported. Both faults are wanted.

The shim works by replacing import entries (`__imp__CreateFileW@28`, `__imp__WriteFile@20`, and so on) with wrappers. `FaultyWriteFile` passes a write through to the real `WriteFile` and, for the file the run created, adds the bytes to `written_to_created`. Once that count is at or past `THRESHOLD`, a chosen fault can send a console control event to the registered handler. No wrapper can hold a write open, and nothing touches `CancelIoEx` or `SetFileInformationByHandle`. The program is moving its writes out of `output_lock` and will have its interrupt handler cancel a write that blocks, so the shim needs to fake that kind of write.

For "write-blocks" I let the real write go through first, so the file takes its bytes. A watcher polling the file's size then knows that 256 KiB are there and that the write is stuck, and can deliver the interrupt at the right moment. The fault fires only on the write that crosses the threshold: I keep the count from before the write and require it to be below `THRESHOLD` while the new count is at or above it. Later writes do not block again. The blocked write spins on `Sleep(1)` until a flag is raised, then reports `ERROR_OPERATION_ABORTED` with zero bytes written, which is what a cancelled write looks like. I could wait on an event object, but two interlocked flags need no setup at load time and are enough for one blocked write.

The hooked `CancelIoEx` raises that flag only when it is asked for `created` while `write_blocked` is set. Every other call goes to the real function, so cancelling other handles behaves as before. One case needs checking. If the handler cancels before the write has set `write_blocked`, that call goes to the real `CancelIoEx` and the write then blocks for good. The program's comment says the handler keeps cancelling a write that blocks while it waits for `writes_under_way` to reach 0. If it really repeats the call, the timing works out, but I still need to confirm that in the program's handler.

For "empty-fails" I intercept `SetFileInformationByHandle` only for `FileEndOfFileInfo` and return `ERROR_DISK_FULL`. `MarkForDeletion` uses `FileDispositionInfo`, so that call still passes through and deletion keeps working, which matches a full drive. The fault applies to any file, not only `created`, since the emptying path can run on whatever handle is held.

The new import names must carry the right stdcall sizes: `CancelIoEx` takes two pointer-sized arguments (`@8`) and `SetFileInformationByHandle` takes four (`@16`). They only take effect if the program calls these functions through its import table, which it probably does, but that is worth confirming. The header comment needs entries for both faults so that test scripts can choose them by name.

A test with "write-blocks" should wait until the file reaches 256 KiB, deliver the interrupt, and expect the process to end without hanging, with the file gone and no failed write reported, since the program now parks a cancelled writer in `AwaitTheEnd`. A test with "empty-fails" should show that an interrupted or failed run still leaves no file behind. Because removal succeeded, it should also report nothing about the failed emptying, in line with the new rule in `EmptyAndRemove`.